The SIP renderers each take a bare SipResult, so every caller has to check whether a SIP run happened and deal separately with the JSON null case and the "not run" note. Each renderer should instead take the whole report, cope with a missing SIP section by itself, and keep its output format unchanged. This also goes with moving the headers into subdirectories.

Today sipText, sipJson, sipNagios and sipPerfdata take a const SipResult&. The render file also carries its own private ms, rounded, orNull and yesNo helpers. Callers must unwrap the optional sip result and decide what to emit when it is absent. I want each function to take the Report and return "" for text, Nagios and perfdata when report.sip is empty. For JSON I use a function that writes into the caller's object rather than returning a value. That lets it set "sip" to null and add "not_run" from report.notRun when that list is non-empty, which a single returned value cannot express. The local helpers go away in favour of the shared format header. There, rounded takes an explicit digit count, so I pass 3.

Includes move to check/cli/options.h and check/report/report.h. Other files switch to the new nat, run and probe header paths. Callers of the old signatures probably need updating too. Tests should pin down that "sip" is null without --sip, that not_run appears only when it is non-empty, that the other outputs are empty with no SIP result, and that rtt_ms still rounds to three decimals.